The clock that drives log file ages and roll decisions is a single process-wide setting that tests swap out globally. Tests that run concurrently or forget to reset it can leak fake time into one another. Each log file info should carry its own clock, and real time should apply when none is given.

Right now `LKLogFileInfo` keeps one static `gClock`, a `std::function` guarded by `gClockMutex`. `setClockForTesting` replaces it, and the static `now()` returns it or falls back to `platform::Date::now()`. `age()` calls `now()`. The clock is process-wide state, so every instance in every test shares it. Any test that installs a fake clock affects all others until it resets it, and every age check of a file with a creation date takes a mutex. I want the clock to be per-instance configuration. `Options` already travels with each file info, so I add a `Clock` field to it, empty by default, meaning real time. `now` stays static but takes the clock to consult, so callers such as roll logic can still ask for the current time without an instance. With no shared state left, the mutex, the global and the `<mutex>` include all go away.

Every caller of the old `setClockForTesting` and the zero-argument `now()` has to change. These are probably the roller and the manager code and their tests. Those callers need to pass the clock through their own options and on to the file infos they create. A test should check that `age()` follows an injected clock. It should also check that two infos with different clocks report different ages, and that a default-constructed `Options` gives real-time ages.